Activating a chart, quote or orders-sheet window does not make its instrument the application's active instrument. New windows and instrument commands such as F4 (orders sheet) then open on a stale instrument rather than on the one the user is looking at. Activating a window should switch the active instrument to it.

Today AppMediator::OnModuleWndActivate only forwards the activation to the main frame and does nothing else. The active asset changes only when something calls SetActiveAsset explicitly. So switching between windows leaves the active instrument on whatever was last set. I want the mediator to publish the window's instrument after the frame has handled the activation. Each window reports its instrument through a virtual GetWindowInstrument on ModuleWndBase, which returns empty by default. I only act when activated is true, the window is non-null, and frame->GetActiveModuleWnd() really returns that window. The frame may decline an activation, and I don't want a window it didn't take to steal the instrument. A deactivation or an empty instrument, for example from an alerts window or an idle sheet, leaves the current asset as it is.

The chart, quote and orders-sheet windows override the accessor. Instruments can also change while a window stays active: a quote table's keyboard selection can move, and a sheet can run a new instrument. Those cases republish only while the window is the active one. The test should cover several cases. A taken window sets the asset. A window the frame didn't take, a deactivation and a window with no instrument each leave it unchanged. A later activation switches it, and F4 then opens on the new instrument.